The test support helpers can only start our own built programs out of the build's bin directory. Some tests need to run a tool that is installed on the machine and found on PATH, such as Ghostscript ("gs"), and check what it makes of our output. I want those tests to be able to launch such a tool the same way: with captured stdout and stderr, and with an exit status of -1 when the tool cannot be run, so a test can tell that case apart.

Today RunProgram builds the executable path as BinDir() + "/" + program. It spawns that path with posix_spawn, with stdout and stderr redirected into files in a TempDir, and an optional chdir through the file actions. It waits for the child and reads the two files back. posix_spawn takes the path literally, so a bare name like "gs" would be tried in the current directory and never looked up on PATH. That is why this helper cannot run a machine tool.

I don't want to copy the whole capture, spawn and wait body. Instead I'll move it into a file-local Run in an anonymous namespace. Run takes the executable string and a searchPath flag, and chooses posix_spawnp or posix_spawn from that flag. posix_spawnp searches PATH for a name without a slash and has the same signature, so everything else stays shared. RunProgram becomes a thin wrapper that passes the bin path and false. The new RunOnPath passes the bare name and true, with an empty directory so no chdir happens. Putting the flag on the shared helper avoids a second entry point that differs by one call.

The edge case is a missing tool. Then spawning fails, the wait branch is skipped, and the result keeps the exitStatus of a default CommandResult. The header comment promises -1 for that case, so I should check that the default really is -1. The header also needs the new declaration. A test should pin down that a name missing from PATH gives exitStatus -1, and that a real tool's output is captured.